The database backend sources and their neighbours do not match the project's formatter output. Several places cram whole statements onto one line: one-line for loops with long bodies, switch cases with the statement and break on the case line, and long calls that overrun the column limit. Other places wrap arguments or align trailing comments by hand, in a style the formatter would not produce. Re-running the formatter on these files therefore gives noise, and real edits are hard to review. The files should be brought to the formatter's canonical layout with no change in behaviour.

In the Postgres connection code, the hex branch of DecodeBytea runs its whole decoding loop on one line. The open path passes an empty lambda to PQsetNoticeProcessor on a single line. The result-conversion switch over oids[c] puts each statement and its break on the case label: the bytea, integer, float/numeric and bool cases, and the default, which turns the text into KelDbValue::Text. The SQLite connection has the same pattern in CodeOf, in the bind switch and in the column-type switch. The generator and the pointer lookup code wrap long calls and continuation lines differently from what the formatter wants, and align trailing comments with extra spaces.

I'll apply the formatter's layout by hand to match its output. Each case body goes on its own line, followed by its break where it has one. Long for-loop bodies move to the next line. Arguments are re-wrapped and re-indented under their opening parenthesis. The long PRAGMA string in the SQLite open call is split into adjacent string literals. That split changes the tokens but not the text: the compiler joins adjacent literals, so the SQL sent stays the same as long as the spacing at each break is kept. The notice-processor call goes onto its own continuation line. The formatter puts it there because its middle argument is a lambda, and I'll leave that as it is rather than fight the tool. I won't fold this into any logic cleanup, so review stays trivial.

The risky spots are the switches. A break must stay with each case and not move, so no new fall-through appears; the default must still have no break and remain last. The grouped labels kInt2Oid/kInt4Oid and kFloat4Oid/kFloat8Oid must keep sharing bodies. A clean compile plus the existing tests should show nothing changed. Running the formatter again over these files afterwards should give no further edits.